The test suite's timeouts are scattered, hard-coded numbers: five seconds in the FTP kill-mid-transfer test, ten seconds for vsftpd startup, and Qt's default for window waits. On a slow or loaded machine these spuriously fail. Tests should share one generous, consistent bound on how long they wait.

In the FTP test, the killer thread in ServerGoneMidTransferIsAFailureAndLeavesNoHalfFile polls every 10 ms for data to start arriving. It gives up after a fixed five seconds from steady_clock::now(). Elsewhere the VsftpdServer start waits ten seconds, and the Qt window waits use Qt's default timeout. I think these limits were each picked on their own. None of them says how slow a build machine may be. When a loaded runner is late, that shows up as a test failure instead of just a slower run. I want one shared patience value, kPatience, in a small header testsupport/Patience.h. The header also carries kPatienceMs for the Qt calls and a waitUntil helper.

Here I only swap the five-second deadline for kPatience and include the header. The polling loop and its receiving flag stay as they are. The deadline stays an upper bound, so a normal fast run does not get slower. This holds whatever the value of kPatience, since the loop ends as soon as data is received. The other files pick up the same header: VsftpdServer, the XServer manager wait through waitUntil, and each qWaitForWindow* call.